The posting-service integration tests carry their own copy of the local-service fixture. That copy starts a shared test service once per suite, installs a real clock, loads the service's settings, points URL loading at the test CA, records shown alerts, and tears it all down afterwards. Other service-backed suites need the same setup, and keeping hand-maintained copies of it lets them drift apart. The posting tests should get this setup from the shared test-support code and keep behaving exactly as they do now.

Today PostingService derives directly from ::testing::Test. It owns a static testsupport::LocalService pointer that SetUpTestSuite creates and starts and TearDownTestSuite deletes, plus a definition of that pointer outside the class. Its SetUp builds an AppEnv, resets the main RunLoop with a RealClock, loads and installs Settings from service->settingsPath(), sets the URL loading config's caFile to the service's CA, clears the transport, and installs an AlertView show observer that appends "title|message" to shown. TearDown clears the observer and the loading config and resets env. None of this is specific to posting; only the helper templates and account plumbing further down are.

I plan to base the fixture on testing_support::LocalServiceTest, taken from a shared support/service_test.h, and delete the duplicated hooks and members: service, env, shown, and the out-of-class static definition. The remaining helpers still refer to service, env and shown, so the base class probably has to expose those three names as protected members with the same types and meanings, including a static service shared across the suite. I need to confirm that in the header before relying on it. The alternative, a free helper function the fixture calls from its own SetUp, would still leave each suite declaring the same members and static, so inheriting the whole fixture is cleaner.

Ordering has to match. The suite-level service must start before any per-test setup. Settings and the CA config must be installed before the first request. The observer must be cleared before env is destroyed. A failed start should still fail loudly with the service's error text. The existing tests, starting with PostCommentLikeReportDelete, serve as the check: they should pass unchanged, including their assertions on the alerts collected in shown.